When the preview window follows edits, every rebuild sets its status message again. That triggers a new layout of the whole window even when the text is unchanged or only its length differs, and typing gets slower. Rebuilding the preview should not re-lay out the window. Long messages should stay readable.

Today showBuilt always calls message_->setText(message). message_ is a word-wrapped QLabel, so each call invalidates its size hint. A new text, even the same one, can make the layout of the window run again on every keystroke while the preview follows edits. The timing benchmark is being extended to track the slowest event and to type with the window closed. That should show how much of the per-keystroke cost is this relayout.

I'll give the label a fixed height of two lines, taken from fontMetrics().lineSpacing(). A message of any length then leaves the window's geometry alone. Text longer than two lines gets clipped, so I'll put the same text in the tooltip to keep it readable. I'll also skip setText and setToolTip when the text equals the current one. A fixed height in the layout alone would not do, because a word-wrapped label with a new text still recomputes its height-for-width. The TrueSize re-choose stays as it is, since the seal's size can change. A test should check that showing the same message twice leaves the text and tooltip unchanged. It should also check that a long message does not change the label's height.